The end-to-end test helper that decides whether bubblewrap sandboxing works runs its own bwrap command. That trial can disagree with the one the program itself runs. When they differ, sandbox tests run where the program would refuse to start under SANDBOX REQUIRE, or they get skipped where it would work. The test should use the same judgement as the program.

Today bwrap_works() shells out to a fixed command line: `bwrap --ro-bind / / --unshare-all --die-with-parent true`. It treats a zero exit status as "sandbox available". The program makes its own decision through pellox::platform::sandbox_problem() in platform/fs.h. That function returns an empty string when nothing stands in the way. If the two trials use different flags or checks, the test's gate no longer matches what the program would do. The sandbox tests then either fail spuriously or silently skip real coverage.

Keeping a second copy of the bwrap invocation in the test means it can drift again. So I'll have bwrap_works() return whether sandbox_problem() is empty and include platform/fs.h. A short comment should note why: where the program's trial fails, SANDBOX REQUIRE would refuse every run. The test file probably already links against the platform code, but that still needs a look. The existing callers of bwrap_works() keep their meaning, so nothing else in the test changes.